On Windows, the patcher gets its command-line arguments in the system code page. Paths with Chinese characters can therefore reach it mangled, and it cannot find the game or bundle. The arguments should arrive as intact UTF-8 on every system, whatever the system code page is.

Today main hands argv straight to run_patch_command, wrapped as a span over argc pointers. On Windows the C runtime has already converted the wide command line to the active code page by then. Characters that code page cannot represent are lost before any of our code runs. The rest of the program treats text as UTF-8 and widens it at the system calls, so the damage to the arguments happens only at the entry point.

The platform layer will offer a command_line_arguments(argc, argv) call. It returns UTF-8 strings with the program name first, read from the wide command line on Windows and from argv everywhere else. run_patch_command still takes a span of char*, so I keep the strings alive in a local vector and build a parallel vector of char* from their data(). Both vectors live until the call returns.

The demo entry point needs the same treatment. A test should pass a Chinese path through and check that the parser receives the exact UTF-8 bytes.